Which deviation kinds a channel (measured in volts) can have is decided in more than one place. The analyze option parser hardcodes tdev, ttotdev, mtie and tierms as the exclusions, and the analysis window's stability panel needs the same rule. Both should follow one shared rule, so the command line and the window cannot drift apart.

Today ParseAnalyzeOptions filters o.Kinds by comparing against TDeviationKind::Tdev. It filters o.LongTermKinds by comparing against Ttotdev, Mtie and TieRms. Whatever is dropped is refused by name with a usage error unless all kinds were asked for. The stability panel now needs the same rule when it switches to a channel. There it disables choices, hides plot boxes and unticks curves. A second hand-written list would sooner or later disagree with this one. So I am moving the rule into a shared header, stability/ChannelKinds.h, as overloaded ForAChannel predicates for both enums, and calling them from both places.

Behaviour here must stay the same. Only the filtering predicate changes. The error messages still name tdev and ttotdev, mtie and tierms by hand, so they need to agree with whatever ForAChannel excludes. A test should pin down a few things: asking for tdev or mtie on a channel still throws TAnalyzeUsageError, "all" still silently drops them, and the channel kinds pass through unchanged.